The names of the two token answers, "directory.php" and "versioncheck.php", are spelled out as literals in several places across the publisher and the launcher. If those names ever change or a copy drifts, the sites stop agreeing silently. The names should be defined once and shared by every site.

In this file, `ReleaseStore::isPublishedFolder` collects stray files. These are files in the folder that the directory tokens do not list, apart from the two token answers, and it skips those by comparing against the literals "directory.php" and "versioncheck.php". The same pair is compared by hand in the file tree's `isTokenAnswer` and in `fileNameProblem`. The version answer's name is also looked up in the manifest by `runCheck`, and the launcher's signed content keeps its own private constant for it. Nothing ties these copies together, so a rename would need every one of them found and changed.

The shared kept-names header already holds `kManifestName` and similar constants, so I'm adding `kDirectoryName` and `kVersionAnswerName` there and including it here and at the other sites. A separate local constant per file would keep the duplication. The strings stay identical, so behaviour does not change. Comparing `std::string` against a `const char*` still compares contents. A test should keep pinning that a folder holding only listed files plus the two token answers reports no strays.